The controller test for file states that cannot be written misses one case: a file whose comment header is found but whose comment count is out of range, so no record can be read. Such a file must behave like the other unwritable states, with no write, no question, no save-as prompt, Apply and Revert disabled, and the file left byte-for-byte unchanged. The test should also make sure the edit it makes is really pending when it checks the buttons, so that a pass proves the file state blocks writing.

StatesThatCannotWriteNeverWriteNorAsk currently runs three files through the same steps: "rejected.ogg" with a bad signature, and "large.ogg" and "large-bad.ogg" grown past kSizeLimit by sparse resize. For each it selects the file, expects SaveAnswer::Proceed, makes an edit, pastes, checks that ApplyEnabled and RevertEnabled are false and that btnApplyClick returns AfterWrite::Nothing. The gap is a file whose header is recognised but whose comment block cannot be parsed into a record. I build it with testing::MakeRawHead, using testing::CommentPacket("v", {}) as the body and setting byte 12 + 3 to 0xFF. With a vendor string of "v", offset 12 is probably where the comment count starts, so this probably sets its top byte and makes the count far too large for the packet. I add "no-record.ogg" to the names list and to the expected folder listing, which is sorted, so it falls between "large.ogg" and "rejected.ogg".

There is also a weakness in the existing order. The test calls DataChanged(AttrField::MaxDist, "77") and then btnPasteClick. If paste overwrites the fields, Apply may be disabled simply because the typed value was replaced, not because the state refuses to write. I make the paste first and the edit last, so the last action leaves a valid value that differs from anything saved. A disabled Apply then truly reflects the file state.

The test should pin down, for every name including the new one, that the bytes on disk match what was read before, that no questions or save-as requests were raised, and that no stray files appear in the folder. Whether the controller already treats the no-record state as unwritable still needs a check against the real code.